The refused-inputs test passes silently when a probe key in a case matches no row in probeValueRows(). Such a case checks nothing at all. A case whose key is missing or misspelled should make the test fail and name that key, so no probe case goes unchecked.

In LogsExtraFileAndProbeChoices, for every non-extra-file case I take the key from the text before the '=', loop over probeValueRows(), and only do the readProbeValue checks when row.key equals that key. If no row matches, the loop finishes with no assertion, and the case counts as passing. That hides typos in the case table, and it hides rows that get renamed or dropped.

My fix is to call probeValueRows() once into a local and then check with std::any_of that some row has this key. The assertion streams the key so the failure says which one is missing. I use ASSERT_TRUE rather than EXPECT_TRUE because there is nothing useful to run afterwards. I keep the existing loop over the same local. That leaves the per-row checks alone and still covers the case where more than one row shares a key. It also needs the <algorithm> include.